The file writers trust the data folder blindly. When a network share drops off and leaves its empty mount point behind, a save, copy, move, link or rename can quietly write into that empty local folder instead of the shared data. A failed flush of a folder after a rename is also ignored, so a replace can report success although the new name may not survive a crash. Writers should refuse to touch a data folder that is no longer the one this program holds, with an errno that says why. A real folder-flush failure should count as a failed write. Folders that simply cannot be flushed must not break saving.

Today `SyncFolder` opens the folder, calls `fsync` and throws the result away. It returns false only when the open fails. `ReplaceFile` and the same-filesystem branch of `MoveFile` call `SyncFolderOf` and then return true whatever it did. So an I/O error while flushing the folder never reaches the caller. None of the writers (`WriteFileBytes`, both `WriteFileAtomic` forms, `ReplaceFile`, `CopyFile`, `MoveFile`, `LinkFile`, `RenameFile`) ask whether the data folder is still there. If a share unmounts, the path resolves to the bare mount point and the write lands on local disk.

The shared-folder code already offers `HeldFolderReachable`, and the record-file retry loop now uses it before each attempt. I want the same guard inside the low-level writers, so every path that writes is covered, not only the retry loop. A small `MayWrite` helper calls it. On failure it sets errno to ESTALE, so callers that report strerror get a meaningful reason. I still need to check what `HeldFolderReachable` returns for paths outside any held folder. Probably true, which keeps temp and test paths working. I put the check before any file is created or renamed: before the temporary sibling is created in `WriteFileAtomic`, before the rename in `ReplaceFile` (its mode and owner are copied to the replacement first), and before rename or link in the others. In `MoveFile` it comes after the cheap existence checks, so those keep their current failure order.

For the folder flush, I considered making any `fsync` error fatal. That would break saving on NFS, SMB and FUSE mounts that reject `fsync` on a directory. So `SyncFolder` now returns the outcome but treats EINVAL, EBADF, ENOSYS, ENOTSUP/EOPNOTSUPP (guarded in case they are the same value) and EROFS as "the file system cannot do this", which counts as success. A folder that cannot be opened also counts as success now, the same as having no flush at all. That reverses the old false on open failure, so I need to look at any caller that relied on that false. Any other errno is stored back into errno and gives false.

`ReplaceFile` and `MoveFile` then return `SyncFolderOf`'s result. A failed flush after a successful rename reports false even though the rename has happened. The header comment has to say so: the rename may not last. Callers of `ReplaceFile` may need a look to make sure they do not assume the replacement was undone.

To test flush failures without a broken disk, I add a process-wide override, `SetFolderSyncOverride`. It takes a function returning 0 or an errno, and nullptr restores the real flush. It is held in a function-local static to avoid init-order trouble. `SyncFolder` consults it in place of open plus fsync. The override only replaces the flush. The classification of the result stays the same, so tests exercise the real decision.

Tests should pin down the following. An override returning EIO makes `ReplaceFile` and a same-filesystem `MoveFile` return false with errno EIO. ENOTSUP, EINVAL and EROFS still give true. Each writer refuses an unreachable held folder, sets errno to ESTALE and creates no file or temporary sibling there. Existing lock and record tests must still pass with the share seams in place. The cross-device branch of `MoveFile` probably goes through `CopyFile` and `RenameFile`, so it inherits the guard, but that is worth checking too.